In the dialog tests, a script only acts if its dialog actually opens. If the dialog never opens, the script's checks never run and the test can still pass. Such a test should fail and report the dialog's result instead.

Today Run in the DialogTest fixture installs a WinHooks dialog hook that calls the script, then returns whatever zyp::RunViewDialog gives back. If the dialog never opens, for example because its procedure bails out early, the hook never fires. Every EXPECT inside the script is then skipped, and a test that checks only script-side effects passes without proving anything. This matters now because the dialog procedures are moving to a shared DialogInstance helper that returns null before WM_INITDIALOG. A mistake there could silently keep a dialog from working.

I'll keep a dialogOpened_ member on the fixture. I reset it at the start of every Run, since a test may call Run more than once, and I set it inside the hook, which means capturing this. After RunViewDialog returns I assert it with EXPECT_TRUE and include the result in the message, so a failure shows what the dialog returned. I choose EXPECT over ASSERT so Run can still return the result. I check inside Run rather than in each test, so every existing test picks up the check automatically.